When a map is rejected for its orientation or stagger settings, the error reads badly if the file leaves a setting out. A missing stagger axis or index probably shows up as an empty word, and a missing orientation reads "the map is without an orientation". Each absent setting should instead be plainly reported as missing, so users can see what to fix.

CheckMapSettings rejects any map that is not staggered with stagger axis y and stagger index odd. For staggered or hexagonal maps it builds the message by putting ShownText(tiled.staggerAxis) and ShownText(tiled.staggerIndex) after their labels. When either field is empty, the message probably ends up with a blank or empty quoted value after the label. The orientation case has its own awkward wording. I want each absent setting to read "no stagger axis" or "no stagger index", and an absent orientation to read "the map has no orientation".

Since the same "label plus value, or no label" choice is needed for two fields, I am putting it in one small helper, Setting, instead of two inline ternaries. Orientation keeps its own branch because its sentence shape differs ("has no" versus "is"). An empty orientation never reaches the stagger part, because that part is only added for staggered or hexagonal maps. Tests should check that a hexagonal map with an empty stagger axis says "with no stagger axis and stagger index …", that a map with an empty orientation says "the map has no orientation", and that the trailing explanation stays the same. Any existing tests that expect the old wording need updating.